When a segmented download's connection finishes its range early, it can stay idle while another connection still has a large range left. The end of the file then comes over a single connection. This is most likely when that other range has been cut off and re-requested. An idle connection should take over the second half of the largest range still arriving, so slow or retried ranges don't set the finish time.

My guess is that the idle connection misses its chance. `SegmentedTransfer` may try to split a running range only at certain moments. If the lagging range is just being re-requested after a cut, its head has not been accepted yet, and the idle connection finds nothing to split. I plan to run `dispatch()` and `updateConnectionCount()` in `pump` right after `acceptHead` succeeds, but only when some connection has no range. That way an idle connection gets another chance each time a range starts arriving again. I prefer this to re-dispatching on a timer, which would add polling for a case that has a clear trigger. I also want to raise `minSplitBytes` from 512 KiB to 1 MiB. When the running connection is cut at the middle, it throws away bytes the server already sent past that point, so small splits cost more than they save.

The test serves a 16 MiB body at 4 MiB/s over two connections. The second range fails twice after 100 KiB, so it lags the first. It checks the file's hash and that the server never had more than 2 responses at once. It also checks that some request starts beyond 8 MiB plus 200 KiB and runs to the last byte. That request is past both cuts, so it must be the split half.